The main menu has no way to look at the play log. Operators have to use the command-line tool to find out what played and when. They need an in-app log viewer, opened from the main window. It has to stay responsive on a busy month of logging, on the order of a million rows.

The main window header already keeps a lazily tracked MonitorWin pointer, exposes it through monitorWindow(), and defines a set of virtual slots for menu actions. There is nothing like that for a play-log viewer yet. I want the same pattern: forward-declare JournalWin, hold an m_journal pointer initialised to nullptr, add a journalWindow() accessor, and add a virtual slotShowJournal() beside the other menu slots. The slot creates the viewer on first use with the main window as parent, then keeps it. Each time it is shown it empties the previous results and is raised and activated. Reusing the window avoids rebuilding its model on every open. Clearing it means a stale search is never shown as current.

Unlike the monitor, which closes itself and is cleared when destroyed, this viewer is meant to persist. Whether the pointer also needs clearing on destruction still needs a look. The menu entry that connects to the slot still has to be wired up. A benchmark should pin down one-day keyword search and 30-day summary times against lumora-log, and the viewer's memory after scrolling the whole month.